Walking a query or table with next() is slow on big registers. Each step runs its own SQLite statement for the single row after the current key, and it builds every field of that row into a value even when the caller reads only one or two. A screen or report that walks thousands of rows pays that per-row cost each time. I want a forward walk to cost much less per step while everything visible stays the same. The cursor must still show every write made to the store during the walk, report the same positions and EOF, and editing must still see the whole record.

Today next() calls readOne(texts().after, {m_currentKey, 1, 0}). It binds the current key with a limit of one, steps once, and readRecordFrom fills every slot of m_record through Database::fieldValue. So a walk of N rows costs N statement runs and N full record materialisations. Most walkers read a field or two of each row, so that work is mostly wasted. The grid path already has a cheaper shape: page() reads rows into a Page of raw Cells and bytes, and makes values only on demand.

My plan is for next() to read ahead. When the walk has to fetch, it runs the same `after` statement with a larger LIMIT, fills a Page, and hands out rows from it one at a time. The run length starts at 1, so a single next() costs what it does now. It then doubles on each refill up to 256, which keeps a long walk's statement count low without reading a large block nobody asked for. To reuse the row-reading loop I lift it out of page() into a static readRowsInto. Tables with Graphic fields are the exception. Their page statement only marks pictures with length() > 0, so read-ahead rows would lack the picture data. I record whether that substitution happened as a flag on the texts, computed by comparing the page column list with the real one. The flag also replaces open()'s old pageAfter == after test. Those tables keep reading one row at a time.

The read-ahead rows have to stay valid. I key them on sqlite3_total_changes64 at read time, and also on the previous handed-out key matching m_currentKey. That second check is the one I can make robust: any other move (prior, locate, first, an edit) changes the current key or the change count, and the walk then starts over with a run of 1. A change in another connection would not move the counter, so that case needs a look. The test should at least cover another Dataset on the same store writing rows just ahead. setSource and close must drop the buffer, and forgetRowsAhead does so. On refill it keeps the allocation so memory is not freed and taken again for every run.

For the record itself, m_record becomes lazy. m_recordAhead names the buffered row it comes from, or -1 when the record is whole. m_recordRows remembers which buffered row each slot was last made from. recordValue() makes a slot's value only when it is asked for. If the new row's cell is byte-identical to the row that slot came from, which sameCell checks, the old QVariant is kept; district names repeat a lot in a walk. value() and heldAt() go through recordValue. Everything else that assigns m_record wholesale has to set m_recordAhead to -1 first: readRecordFrom, clearRecord, the grid path in open(), close, and Table::append. Table::edit has to call makeRecordWhole before it copies m_savedRecord, or editing would start from stale slots. The lazy members become mutable, because value() is const.

One subtlety in sameCell: reals and integers share storage, so comparing the integer bits covers floats exactly. NULL cells are equal whenever both types are NULL. When the record came from somewhere other than the buffer, m_recordRows is reset to all -1, so no slot is wrongly reused across a different source.

Tests should walk a filtered query end to end and check positions, values and key order. Part way through a walk, another dataset should write to the rows just ahead, and the cursor has to show the new values. I also want to check that EOF still handles rows that vanished after they were counted, and that editing after a walk sees every field. The benchmark's next() measurement should replay the statements actually run, because the bare one-row-per-step baseline no longer matches what the cursor does.